The section diff gives each line's text, and with offsets it also gives where the line starts, but nothing about the line's structure. A viewer that wants to colour a diffed record line the way the log page colours it (severity, timestamp, message) has to parse the header again itself. It would probably do that differently from the log page.

The diff should be able to report, for each record line, its severity and where its stamp and message begin, in UTF-16 code units, so the browser can use them directly. Lines that are not records should report nothing. This should be opt-in and default off.

The diff's file reads should also use the shared block size that the other log walks use.

Right now diff_sections builds one dict per line. It holds the text and, when offsets is set, base_offset and new_offset. Nothing says whether a line is a record or where its header parts sit. Separately, read goes through read_section_lines with a file-local READ_BLOCK of 1 << 18. Shared already carries a scan_block of the same size, and its comment is being widened to cover the diff among the log walks. So I drop the local constant and pass shared().scan_block. That keeps the diff tunable along with the scans.

For the headers I add a bool argument, headers, defaulting to false. The page endpoint is gaining the same shape through record_line::header_span and header_span_units from header_span.hpp, and the diff should use those same functions. A second header parser in this file could drift from what the log page reports. The diff line carries its text but no parsed record, so I call record_line::parse(line.text, "") and then header_span with line.text.size(). When that succeeds, header_span_units turns the byte span into UTF-16 positions. The route doc says the diff route passes headers=True, so that route needs a look to confirm it does. When header_span reports no span, item["header"] is None. That includes non-record lines and headers too long to show apart.

I could instead return byte offsets and let the client convert. But the client works in JavaScript string indices, and the page endpoint already states positions in UTF-16 code units from the line's start. Matching that keeps one convention. Doing the conversion here, where the text is already in hand, is cheap.

Some edge cases need care. A line marked cut was truncated at the line text cap. Its header should still parse if it sits within the kept prefix, and if the header is cut off, header_span should just fail, giving null. A line present on only one side still has text, so the header applies either way. The parse takes an empty second argument here, as the page's RecordLineSink also gets "". I should check that this matches how the page classifies lines, so both views agree on which lines are records. The nb::arg list needs headers inserted before cancel. I also update the docstring to describe the four-element list and the null case. Because headers comes before cancel, a caller passing cancel positionally would break. Keyword use is probably the norm, but the callers still need a look.

Tests should cover these points:
- A record line yields [severity, stamp start, stamp end, message start], matching what the page's headers=1 gives for the same line.
- A plain line yields null.
- Non-ASCII text before the message shifts positions by UTF-16 units, not bytes.
- Without headers=True, the answer has no "header" key at all.
- A huge header gives null.